The supply purchase report form cannot be opened by name: nothing registers "frmRel_CmpInsumos" with the stock module's form registry. Menus or callers that ask for that form get nothing. It should open like the other stock forms, such as frmInsumos_Compra.

registerStockForms maps form names to factory lambdas through Forms::registerForm: frmCadGrupoEstoque, frmCadProduto and frmInsumos_Compra. The purchase report form exists alongside the purchase entry work, but its name is not registered. So anything that opens forms by string name cannot reach it. The fix is one include of frmRel_CmpInsumos.h and one registerForm call with the same QStringLiteral name. It follows the same lambda-returning-new pattern as its neighbours, so there is no special construction. I keep it in the stock registration function because it belongs with frmInsumos_Compra.

The registered string has to match the name callers use exactly. It is probably the class name, as with the others, but I should check that against the menu entries. A test should open the form through the registry by "frmRel_CmpInsumos" and check that it returns a frmRel_CmpInsumos instance rather than null.